The tick-lateness benchmark can report a tick as early when it is not. Each byte's passing time is taken only after the write returns. By then the station may already have handled it and restarted its countdown. I want early-tick results that a delayed writer thread cannot distort, and I want to see where the lateness goes.

Right now SimRelay::pass records the time a piece is passed as the value that into_.write returns. That value is read after the write completes. If the scheduler stalls the writer, the station may already have received the bytes, raised MSComm1_OnComm and restarted its countdown before that time exists. The passing time then lands late, and lateness looks negative. My fix is to read SteadyClock::now() just before the write, so the time can only err early. I also note this in the passings() comment.

An early-biased passing time alone cannot prove a tick is never early. So I also record the start of every port notification. TimedEvents::MSComm1_OnComm stops being an inline timed call. It pushes a timestamp into a new commStarts vector under tickMutex, then delegates to timed. The notification always follows the bytes that raised it. A tick that is early measured from the last notice before it is therefore truly early. The benchmark has to pair ticks with notices in the same way it pairs them with passings. It should fail the minimum row if either measure drops below 0, and report the spread measured from the notice.